In file_handler, the if/else-if/else chain that picks the content type and the Content-Disposition string concatenation do not match the project's formatting rules. Bring both into line with the formatter's output so they stop producing noise in future changes. Behavior must not change.

The content-type selection in file_handler puts each branch's assignment on the same line as its condition. It maps txt, html and htm to "text/plain; charset=utf-8", json to "application/json", and everything else to file_mime(name). The disposition string is wrapped so that its continuation lines up under the opening std::string. Both differ from what the formatter produces. The formatter probably does not allow short if/else bodies on one line, and it prefers to break after the equals sign when the full right-hand side then fits on one line.

I am only moving line breaks and indentation. I will not add braces or restructure the chain, because that goes beyond what the formatter would produce and would start to look like a logic edit. The conditions, the fallback to OCTET when is_header_value fails, and the "inline" fallback for disposition all stay exactly as they are. No test needs to change. The existing tests that check content types and disposition headers should pass unchanged, and a formatter check on the file should come back clean.